When a project cannot be opened, or its edits cannot be saved back into the project file, the user learns almost nothing. A failed save shows only a generic disc-write error. A failed open mostly gives up without saying why. Where a cause is given, it can be wrong: a full disc can come out as "No such file or directory", and an error number left over from an earlier call can mislabel a later failure.

I want each of these messages to name the project file and the real cause. The causes are:
- full disc
- no write access
- file in use
- missing
- unreadable
- damaged
- not a project
- a save that was interrupted

It matters most that a sound file is never called damaged just because of where it lies or who holds it.

Today `makeWorkingCopy` explains failures through `failureCause`. That function puts the system error number ahead of the SQLite code, and `sqliteCause` always reads `sqlite3_system_errno`, whatever the result code was. That number only describes the last failed I/O call, so an EACCES left from some earlier step can turn a plain SQLITE_FULL or SQLITE_ERROR into "no write right". `CopyWorkToDb` returns a bare bool, so `commitWorkingCopy` can only show `kStrDiskWriteError`. `OpenProjectDb` ignores what `CopyDbToWork` returns, and it swallows any `HostError` and just returns false. I also need to know that the working copy's target is opened with `SQLITE_OPEN_CREATE`: when the creation fails, SQLite retries read-only and keeps only the second error. That is the likely source of the misleading "No such file or directory" on a full disc.

My plan is to send every database failure through one classification: fault, extended code, system error and SQLite's text, via `classifySqliteFailure` and `DatabaseFailure`. A single `databaseCause` then turns that into words. It reports disc full first, from SQLITE_FULL, or from errno only when the primary code is IOERR or CANTOPEN. Next come the named faults. After that it falls back to strerror, then SQLite's own detail, then `sqlite3_errstr`. File steps that do not go through SQLite get a separate `fileCause` that works from errno alone, so the two sources stop bleeding into each other.

For the working copy, I create the `.new` file myself with `O_CREAT | O_EXCL`, so a creation failure reports its real errno. Then I open it without CREATE. I also turn on extended result codes, and set `journal_mode=OFF` next to `synchronous=OFF`, because creating a journal would hit the same wrong error on a full disc. The backup leaves its error on the target connection whichever side failed, so I read it from there. If `step` finished with DONE, the code from `sqlite3_backup_finish` is what gets classified.

`CopyWorkToDb` gains an optional cause. Inside `replaceTables`, each failing query records its `lastError`. A table that the project file lacks is recorded as Damaged, with the table name as the detail. I drop the small `exec` wrapper so that the failing query is the one whose error gets read. A project file that refuses writes opens read-only without an error, so I check `isReadOnlyConnection` and report no write right. A failed COMMIT or BEGIN IMMEDIATE, and a failed ATTACH, also set the failure.

`OpenProjectDb` should first examine the project file as it is, with `checkProjectFile`, before anything is written beside it. If that check finds an interrupted save, a writer's open has to replay it through `undoInterruptedSave`, and then the check runs again. If the undo itself fails as an interrupted save, the file could not be written for it, so I say that. A failed open now reports through `refuseProject`. When the failure happens while the symbol library is opening, the message names the library. A working copy made for a project that does not open is removed. A failed `resetDeviceStates` becomes a thrown error so it takes the same path. The schema upgrade goes back to the project file only after the project has opened whole.

Texts such as `kStrCommitFailed`, `kStrProjectRefused` and the cause strings are needed, and the `DatabaseError` that `Database.h` throws has to carry a fault, system error and detail. Tests should pin the classification table, including:
- an interrupted save is never reported as a missing right;
- IOERR with ENOSPC, and SQLITE_FULL with a stale EACCES, both come out as Other rather than CannotWrite.

They should also cover files cut short past their header's page count, and read-only or locked project files giving their own causes rather than Damaged.